Writing output onto a FAT stick mounted through FUSE (fusefat) fails, or misbehaves in ways the user does not notice. Naming a finished file without replacing anything does not work there. Reading back a file just written returns zeros. A name the file system refuses can end up lost. A file's data may not reach the storage before it gets its final name. When a refused name like "WHAT?.WAV" falls back to a name another file of the same job already uses, one of the two files is lost. Output should work on such file systems, be on the storage once named, and never collide with a sibling.

Today the OutputFile constructor works each folder out from scratch for every file. It opens its own O_PATH descriptor unless it is given an OpenFolder. It tries O_TMPFILE every time. When that fails with EOPNOTSUPP, EISDIR or EINVAL, it sweeps stale part files from the folder again, for every file. At commit a part file is renamed with renameat2, using RENAME_NOREPLACE unless replacing. If the error is EINVAL, EILSEQ or ENAMETOOLONG, the rename is tried once more under fatSafeName. Nothing is synced before the name appears. writeTextFile ignores a false return from commit.

On FUSE this breaks in a chain. A server without the rename flags answers RENAME_NOREPLACE with EINVAL. nameRefused reads that as a bad name, tries the FAT-safe name, gets EINVAL again, and throws a confusing error. No other way to name without replacing is tried. fusefat also gives zeros when a file is read back through the descriptor that wrote it. When it refuses the target name of a rename, it may drop the part file itself. There is also a separate problem: the single FAT-safe retry can land on a name that a real sibling in the same job carries. Without replace that returns EEXIST and the file is dropped. With replace, one file overwrites the other.

I want the folder to remember what its file system refuses, so each folder finds out once. OpenFolder gets Ways bits and a Storage kind, and OutputFile keeps a pointer to the folder, owning one only when none fits. The sweep becomes a kSwept bit on the same mask. In namePartFile I try three ways of naming without replacing, in order. First renameat2 with NOREPLACE. If that is not offered, a hard link followed by removing the part name. Otherwise I claim the final name with O_CREAT|O_EXCL|O_NOFOLLOW and rename over the claim. I could simply treat EINVAL from renameat2 as "flags unsupported", but EINVAL may equally mean a refused name. So only a later way that actually succeeds, or an EEXIST from linkat, marks kNoRenameFlags. A failed claim-rename drops the claim only if it is still our empty inode, so a file someone else put there is never removed. For replace on FUSE I claim first, so a refused name shows up before the part file is put at risk. If nothing is offered, ENOTSUP becomes a clear "does not support renaming files" error. EOPNOTSUPP or ENOSYS from linking an unnamed file gets a similar message.

For refused names, commit now loops over fallbackNames of the originally asked name, which is kept in askedName_ across tries. When the caller passes a set of case-folded names, each candidate is numbered with repeatedName until it is free, then added to the set. So "WHAT?.WAV" becomes "WHAT__1.WAV" when "WHAT_.WAV" is taken. I still need to check that refusesName covers the errors the old nameRefused did.

Durability: commit closes the reader and calls syncUnlessDurable before naming. That goes through makeDurable, which skips memory file systems and may use one syncfs for several files. markDurable lets a caller do that in bulk. readable() reopens the part file read-only on FUSE, and reader_ must be closed before commit and in the destructor. The move constructor has to carry every new member. writeTextFile gains a replace parameter, and I must check its callers.

Tests should cover these cases. On a file system without the rename flags, a no-replace commit goes through the link or claim path, and a taken name still returns false with the existing file left as it was. A failed claim-rename leaves no empty file behind. The sweep runs once per folder. Two refused names that fold to the same fallback get distinct numbered names. writeTextFile throws EEXIST when the name is taken.